The reading wait time has no upper limit today. If someone enters 150, thinking in milliseconds, every exchange waits 150 seconds with the window locked. Because the value is stored, this happens again on every start. Both typed and stored reading times should be refused above a sane ceiling, so the program never locks up for hours.

Right now parseReadWaitTime and parseTypedReadWaitTime refuse a value only if it fails to parse, is not finite, or is zero or below. Any positive number gets through. The stored parser takes the leading number after turning a comma into a point, so a stored "150" becomes 150 seconds. Each exchange waits that long while the window is locked, and since the value is saved, the lockup comes back on every launch. The fix is to add the same upper bound to both parsers. I'll put it in settingsdefaults next to ReadWaitTime as a 10-second maximum, with a comment explaining the milliseconds mistake, and update the header comment to say "above 0 and up to" the max. A bound of exactly 10 is still accepted. I'm rejecting the value rather than clamping it, because the callers already fall back to the default when they get nullopt.

The tests need to pin down both paths. In the stored-text table, "150" should read back as the 0.15 default. For typed input, "10" should be accepted as 10.0 and "150" should give nullopt. Whatever turns a typed nullopt into an error message probably needs a check too, so the message mentions the new limit.